The view-rate tool builds its own copy of the desktop application: silent dialogs, a scratch settings store, opening the generated network, maximizing the child window, and framing the whole network or a zoomed-in part. Other benchmarks need to drive the real desktop app in the same way, and copying this setup into each of them invites drift. I want that setup shared by the bench tools, with view-rate measuring exactly as it does now. Separately, the drawing benchmarks should also render and capture a 1M-node network with every node in view, not only 100k.

Right now `withView` does everything itself. It creates a `SilentDialogs` that answers nothing and prints messages to stderr, a `QSettings` on the scratch ini file, and a `CVendrelappApp`. It exits with the start problem if `InitInstance` fails. It then shows the active child maximized, pumps events once, and takes the document. It computes `frameBounds(networkBounds(...))` against the view's size while holding a `PauseScope`, and writes scale and centre into the view state, dividing the scale by `kZoomIn` when zoomed. `main` writes the network through an `ofstream` with seed 7. `runEvents` and `iterationOf` are also local to this file. All of this is general "run the desktop app on a generated network" machinery, and only the paint counting belongs to view-rate.

I'll move that machinery into a bench-level session object in a shared header. It is constructed from the network path, the settings file and a zoom factor, and gives access to the view and the document. This file then keeps only what it actually measures. I'll pass `kZoomIn` when zoomed and 1.0 otherwise, so the session always divides the framed scale by the factor. Dividing by 1.0 leaves the whole-network framing unchanged, which keeps the two modes identical to today. I prefer this over keeping the zoomed boolean, because other tools will want other zoom levels. The file also moves into `vendrel::bench` so the shared helpers do not clutter the main namespace. `main` needs a `using namespace vendrel::bench` next to the existing one.

The network writing becomes a shared helper taking path, family and node count. It must keep seed 7, or the generated networks change and earlier view-rate numbers stop being comparable. `runEvents` is still called here, so it has to live in the shared header too. `iterationOf` probably goes with `countWhileRunning`'s needs; I need to check where `countWhileRunning` gets the iteration after the move. The includes that only the app setup used can then go: the qt app headers, framing, `QSettings`, `QTimer`, `QEventLoop`, `QCoreApplication` and `fstream`.

Lifetimes need care. The session owns the dialogs, the settings store and the app, so the view reference is valid only while the session lives. `PaintCounter` is declared after the session and is destroyed first, and I still remove the event filter explicitly before returning. A failed start must still print the problem and exit with status 1 inside the session, or later steps would dereference a missing child or view. The maximize-then-process-events step must come before framing so the view has its real size. Each `withView` call still gets a fresh app against the same settings file, as it does now.

In the drawing benchmark, `render` takes the node count instead of always using `kDrawnNodes`. It registers a whole-network render at 1,000,000 nodes and a whole-network capture at 1,000,000, next to the existing 100k render, 100k zoomed render and 1M zoomed capture. The file comment has to say so. This reuses `sharedNetwork`, so the 1M network is built once and shared between the entries.

To check the change, view-rate should print the same three mode names with rates and paints per second in the same ranges as before on the offscreen platform. A small test of the session is worth adding: with factor 1.0 the view's scale equals `frameBounds` for its size, and with `kZoomIn` it is that scale divided by 20, with the same centre. The new render registrations should run and report five repetitions in milliseconds.